The date, time and UUID formatting code keeps its cached Python objects in process-wide statics. These include the datetime classes taken from the datetime capsule, the interned attribute names "utcoffset", "key" and "int", timezone.utcoffset, and the zoneinfo.ZoneInfo class. Python objects belong to one interpreter, so these caches go wrong as soon as the extension lives in more than one interpreter, or its module is set up again. The cached lookups should belong to the module instance instead, and formatting, offset and UUID behaviour should not change. The unused time-to-text helper should be dropped.

Today `date_types()` reads the datetime capsule once and publishes a function-local `static const DateTypes` through the `DATE_TYPES` atomic. Every later caller in the process gets that same pointer. Interned names come from `OnceSlot` globals through `intern_once`: `UTCOFFSET_NAME`, `KEY_NAME` and `INT_NAME`. `timezone_utcoffset` and `zoneinfo_type` also fill `OnceSlot`s the first time they are called. Nothing can ever reset any of them. Other files use the same pattern with their own slots, for example `NEW_NAME`, `IS_SAFE_NAME`, `ISOFORMAT` and `ITEMS`.

The problem is that these are strong references to objects created by whichever interpreter got there first. A second interpreter, or a fresh module init, would compare types against classes from another interpreter and call methods that belong to it. The fix is to own this state per module: the datetime type table, the shared attribute names and the derived lookups. This file should only ask for them. So the `DateTypes` struct leaves format.hpp and `date_types()` is provided by the module-state code. Names come from accessors such as `names::utcoffset()`, `names::key()` and `names::int_()`. `timezone_utcoffset()` no longer needs the timezone class passed in, because the module state can look it up from its own table. `zoneinfo_type()` moves out of here as well.

The code suggests another route: keep the `OnceSlot` helpers and only make their storage per-interpreter. I prefer one table in the module state. It lets validate.cpp and repr.cpp share the same name objects instead of each file carrying its own slots for "int" or "astimezone". It also gives a single place to create and clear everything at module setup and teardown. The comment above the `<datetime.h>` include needs rewording. The header is still included for the field accessor macros, but its per-file API pointer stays unused, and the capsule is now read into the module's state.

Callers keep their contracts. `names::...` and `date_types()` may return null with an error set, and each call site already checks. `utcoffset`, `fixed_utc_zoneinfo` and `uuid_bytes` return false, `ZoneOffset::error` or `UuidRead::error` exactly as before. `timezone_offset` still takes `types`, but uses it only for the offset checks that follow the call, not to find the method. `time_iso` is removed together with its declaration. `repr_time` formats through `isoformat`, but I still need to search for any other caller before deleting it. format.hpp should include object.hpp, since it no longer needs whatever tools.hpp gave it.

Other files move in step. validate.cpp and repr.cpp drop their `OnceSlot` sets and use the `names::` accessors. `call_method` takes a name object directly. repr.cpp compares `Py_TYPE(tzinfo)` with `types->timezone` instead of calling a separate `timezone_type()` lookup. Small renames come along: `uint128` becomes `u128`, and `py_strip` becomes `text::py_strip`. Each file that uses module state has to include module_state.hpp and the other headers it now relies on directly.

Tests should pin down that nothing visible changes. Cover datetime text with and without offsets, exact `datetime.timezone` offsets, the ZoneInfo("UTC") fast path, a subclass that overrides `utcoffset`, and UUID reading through `.int`. If the test setup allows it, importing the module in a subinterpreter and formatting a datetime and a UUID there would show that the cached types and names belong to that interpreter. Repeating the run in the main interpreter afterwards would show that the two do not interfere.